The rule-table printout has a page frame with the date at the left, the time at the right, a bold title in the middle, "Page N" at the bottom, and page breaks before the footer. All of it is written out inside the rule printer. The statistics window also prints tables (E-mail traffic, Deleted Spam), and those printouts should look the same: title on every page, page numbers, rows carried over to new pages. The page layout should live in one place, so every printed table shares it and a fix to it reaches them all.

Today printRuleTable builds its own frame. It reads the viewport and takes the date and time from Clock::nowQt, formatting them in the short locale format. It sets the line height to one and a half times the font height and uses one line as the margin. A pageFrame lambda draws the date at the left, the time at the right, the bold title in the centre and "Page %1" at the bottom right. The row loop starts at the top margin plus two lines. Before each row it checks whether y + line passes the bottom margin less two lines. If it does, it calls printer.newPage, increments the page number, redraws the frame and resets y. None of this is specific to rules. Only the column-width logic and the skipping of empty rows belong to this table.

I want a single helper, PrintedPages, that owns the painter, the printer and the title. It gives the printers a line height, a body rectangle inside the margins and header/footer bands, a startPage that draws the frame and returns the first row's y, and a full(y) test. Keeping the lambda and copying it into the statistics printer would leave two copies of the margins, break rule and footer text that drift apart. Passing the title in once keeps the frame free of any knowledge of the caller.

With that helper, the width scaling and centring work against body() rather than the viewport minus two margins. The row loop shrinks to "if full, start a new page". The first startPage must not emit printer.newPage, or every printout would open with a blank page, so the helper has to track whether a page has been started yet. It also has to keep the page-number count itself. The date and time should still come from Clock::nowQt so tests that pin the clock keep working. After that, printRuleTable no longer needs the clock header or QLocale.

The statistics printTable should probably move onto the same helper, which still needs a look. The existing test for the rule-table printout should still pass, because the frame should look as before. A statistics test that prints to a PDF through a hook instead of the print dialog, then reads the text back, can pin down that a long table runs to a second page. It can check that the title and column headings appear at least twice, that "Page 1" and "Page 2" are present, and that no row is lost or duplicated at the page break.